The decimal parsing tests only cover input a person would type: ordinary digits, signs, ASCII blanks, plain text and values just past the 32-bit limits. Users also paste text from other programs, which brings NUL characters, Unicode spaces and line separators, full-width or Arabic-Indic digits, lone surrogates, replacement characters and very long runs of digits, zeros or blanks. How both the low-level parser and the typed-input check treat such text is not pinned down. I want tests that fix these outcomes, so a later change cannot quietly start accepting or rejecting pasted text.

The data-driven tests give each row an input string, an expected outcome and a value. parseDecimal_data uses outcomes named none, ok and range. typedInput_data checks TypedInput results such as Accepted and Invalid. The rows already cover plain numbers, the edges of the int range, and text after digits. They never use a character outside ASCII, an embedded NUL, or an input longer than a few dozen characters. Pasted text is exactly where a parser built on Unicode-aware helpers can drift from what the rows assume.

The parser rows need to settle which characters start, end or block a number. A NUL before the digits, or between a sign and the digits, means no number. A NUL after some digits ends the number, and the digits before it count: "12", NUL, "34" gives 12. Ideographic space, NEXT LINE and LINE SEPARATOR are not leading blanks, so they give none. Full-width digits are not digits, a full-width digit after an ASCII one ends the number, and a full-width minus is not a sign. An unpaired surrogate at the start gives none, and after a digit it ends the number. So does the U+FFFD that QString::fromUtf8 makes from a bad byte. I pin these cases because an isDigit or isSpace test on QChar would accept many of them.

Length is the second concern. A long run of leading zeros must not count as overflow, so 100000 zeros then 5 gives 5. Fifty zeros before 2147483648 is still out of range, and a minus with fifty zeros and 2147483648 is the smallest int. A run of 100000 nines must give range and not wrap. 100000 blanks then 7 checks that leading blanks are skipped however many there are. I also add -0 and +0, and the smallest value with a blank and a tab before it and text after it. I write that value as int(-2147483647 - 1) so the literal itself cannot overflow.

For TypedInput, a NUL alone, a no-break space alone, and a no-break space before 42 are all Invalid. Full-width and Arabic-Indic digits are Invalid. 5000 sevens are Invalid. "42" followed by an ideographic space is Accepted as 42, and "\n-42\r\n" is Accepted as -42, since a paste often ends with a line break. These rows treat a leading Unicode space and a trailing one differently. I still need to check that typedInput really behaves this way and is not just trimming with QString::trimmed. If it does not, the parser or the input check needs a fix, and the rows are the spec.

To build long inputs cleanly, I add a small helper in an anonymous namespace that returns a QString of one character repeated a given number of times. That is clearer than long literals and keeps QString construction out of the rows. Characters go into QStringLiteral with \u escapes, and NUL uses an octal escape. A surrogate needs \x, and a digit after that escape goes in its own literal chunk so the compiler does not read it as part of the escape. The bad UTF-8 byte goes through QString::fromUtf8, which is what a real paste goes through.

I do not change the test functions themselves, only the data tables, so existing rows and their meaning stay as they are. Names describe each case plainly so a failure message says which pasted form broke.